The request pacer always reads the real steady clock. Because of that, the fuzz harness cannot make a pause actually move time on. A redirect back to a URL that was just requested then stalls or waits for real time. Tests and the harness need to supply their own clock so they can pace without real waiting.

RequestPacer measures gaps with Clock::now() in two places. In waitTurn it prunes old turns and works out the wait, and in sent it stamps turn.sent. The pause function is already injectable, which is how the fuzz harness skips the sleep. But the harness's noPause does nothing to the clock, so after a no-op pause the real time has barely moved. A redirect back to the same URL then still looks too soon, which probably makes waitTurn pause again and cost real time. The fix is to make the time source injectable the same way as pause. The constructor takes a function pointer that defaults to Clock::now, so existing callers keep the steady clock unchanged. Both reads go through now_().

Clock has to become public so callers can write the pointer's type. In the harness, the test clock starts at a fixed time well past the epoch, and noPause advances it by the requested seconds. That way a pause really satisfies the gap. Converting a double number of seconds to the clock's duration needs a duration_cast. A test should pin down that a second request for the same URL, after one pause of the gap, proceeds without pausing again.